The editor's response plot draws each curve from 120 points spread from 20 Hz to 20 kHz, joined by straight lines. Where the response bends sharply, that grid misses the true shape by several decibels. The worst case is the notch that bi-amping leaves at the crossover near 400 Hz. The drawn curve then misleads the user about what the amp does. I want the editor's curves to follow the true response closely everywhere, on every output path, without a large jump in computation.

The exported response table should keep its present points. It should also still report 120 points.

Today `curveFor` applies the setting to the core and linearises it. It takes the path's level at 1 kHz as the reference, with the speaker gain folded in for speaker paths and the reference floored at `REF_FLOOR`. It then evaluates `pathLevel` at each of `PLOT_POINTS` frequencies from `plotFreq(i)`, and stores dB relative to the reference, floored at `LEVEL_FLOOR`. The frequencies are spaced in equal ratios. With 120 points over three decades, one grid step is a fair ratio in frequency. A narrow notch can fall almost entirely between two grid points, and the straight line drawn across it misses the dip by decibels.

The simplest fix is to raise `PLOT_POINTS`. That multiplies the cost of every curve, including the parts that are nearly straight. The plot grid is also used elsewhere: the TSV export and the tests that index by `plotFreq(i)`. So I keep the plot grid as it is. I add a finer grid on top of it, with each step split into `PLOT_SUBDIV` parts, giving `(PLOT_POINTS-1)*PLOT_SUBDIV+1` points. Every plot-grid point is always computed. Beyond those I compute only where the curve bends, up to a fixed budget of `PLOT_EXTRA_POINTS`. Everything else is a straight line in dB over log f between computed neighbours. `plotFreq` gains a point count, defaulting to `PLOT_POINTS`, so fine index `i*SUB` gives exactly the same frequency as plot index `i`.

To share the setup, I pull it into a small local class that holds the core reference, the linearisation, the path flags and the reference level, and evaluates the level at any frequency. `curveFor` and the new `fineCurveFor` both use it, so grid points come out bit-identical between the two.

To pick points, I estimate each coarse span's miss from second differences of the neighbouring grid points. For a parabola, the chord misses the middle of a span by an eighth of the second difference. I take the larger bend of the two adjacent triples, and clamp indices at the ends so the first and last spans still get an estimate. A max-heap pops the largest estimate and computes the midpoint. From the actual miss at that midpoint it pushes the two halves at a quarter of that miss each. It stops when the budget runs out or the top estimate falls to `PLOT_BEND_DB` or below. Spans of two fine steps or fewer are not split again, since their halves are single steps. Because `SUB` is 8, midpoints always land on integer indices. A `known` mask drives the final interpolation. The last point is always known, so the scan for the next known index cannot run past the end.

Elsewhere, the plugin's curve accessor now returns the fine count. The CLI's `plotData` must pass the size to `plotFreq`. `writeTsv` strides by `PLOT_SUBDIV` when given a fine curve, so the table keeps computed grid points, and the summary prints `PLOT_POINTS`. Existing plugin tests need to index the grid points at `i*PLOT_SUBDIV`.

The new test should check the following. The fine curve has `PLOT_FINE_POINTS` entries. It equals `curveFor` exactly at grid points. It stays within 0.2 dB of the true response at every fine point, for the shaped settings and a bi-amp notch on every path. For the notch on non-direct paths, straight lines through the plot grid alone miss by more than 3 dB, which shows the fine curve earns its cost.